The Latchwell Wine test and the Windows end-to-end test each carry their own copy of the same Wine prefix setup. Both build a throwaway prefix in a temporary folder, give Wine a private home and environment, boot it, run programs in it with a timeout, and stop its server at the end. The copies have already begun to differ in small ways. I want one shared way for tests to get a private Wine prefix, so a fix to how Wine is isolated or shut down reaches every Wine test at once. What the Latchwell tests check must not change.

Today tst_LatchwellWine owns the whole prefix lifecycle. It holds a QTemporaryDir, the path to wine, a QProcessEnvironment and an m_prefixReady flag. It has its own runWine, which merges output channels, works from drive_c once that exists, kills the process when it times out and returns -1 on failure. initTestCase sets WINEPREFIX, WINEDEBUG and WINEDLLOVERRIDES, points HOME and the XDG folders into the temporary folder, and drops DISPLAY and WAYLAND_DISPLAY. It then runs wineboot --init, waits on wineserver --wait so the first start can settle, and deletes the dosdevices z: link. cleanupTestCase runs wineserver --kill, but only when the prefix was made. tst_WindowsEndToEnd repeats nearly all of this.

The two copies already differ. The end-to-end test sets WINEARCH to win64 and uses a 600000 ms default timeout. Latchwell uses 300000 ms and leaves the architecture to Wine. Latchwell checks drive_c with QFileInfo::exists, and the other test uses isDir. I don't want a third test to pick one of these versions by chance, so I'll move the setup into a small shared class, WinePrefix. It will have create(&error), path(relative), run(arguments, output, timeout) and teardown in its destructor. Both tests then hold one WinePrefix member.

I could instead keep runWine in each test and share only the environment setup. That leaves the booting, settling and server shutdown duplicated, and those are the parts where a mistake leaves a stray wineserver or a half-made prefix. Putting teardown in the destructor also removes the need for cleanupTestCase and the m_prefixReady flag. The class knows whether it booted anything, so it can kill its own server before the temporary folder goes away. I need to make sure the destructor only kills the server when the prefix was actually made, just as the flag does now.

Some behaviour has to stay the same in Latchwell. The skip when wine is missing is a test policy, not part of the prefix. Latchwell skips while the end-to-end test fails, so each test keeps its own findExecutable check, and create only reports an error string for QVERIFY2. runClient passes 300000 explicitly so Latchwell keeps its current limit whatever default run ends up with. The removal of the z: drive matters most: the comment says that without z:, nothing Latchwell is asked to do can reach beyond the prefix. The shared class has to remove z: for every prefix, or this test has to keep doing it. I still need to confirm which one WinePrefix does. WINEARCH also needs a look. If the shared class always asks for win64, the manifest test for each architecture probably still works, because a 64-bit prefix normally runs 32-bit programs too. I should check that.

Everything else in the file keeps its shape. Paths into the prefix go through m_prefix.path, for the latchwell folder in drive_c and for the per-architecture manifest copies. The binaries are copied in as before. The end-to-end test gets the same treatment, with its driveC helper built on path and runWine reduced to a one-line forward.

For tests, the existing Latchwell slots (requests, refusedCommandLine, manifest) should pass unchanged under the shared prefix. A check that dosdevices/z: does not exist after create would pin down the isolation these tests rely on. It also helps to make sure no wineserver for the prefix outlives the test binary, for example when initTestCase fails partway through.